In a German-language setting, the float number field reads only a comma as the decimal separator. A technician who types "1.5" gets no value, and a number shown before the language is switched stops reading as the number it showed. Both a point and a comma should be read as the decimal separator whatever the language. A change of language should rewrite the shown number with the new separator. A value outside the field's range should stay exactly as typed and still be refused.

Today ParseFloat takes the locale's DecimalSeparator and builds its pattern around that one character. IsValidText and Value then pass the current separator through. Under de_DE, "1.5" fails the pattern and never reads. After a switch to en_US, a field still showing "1,25" no longer parses. The tie to a single locale character is the cause. I will let the pattern accept either "." or ",", and turn a comma into a point before toDouble. A lone "." or "," should still read as 0, but only for float fields, so that an int field does not take them. Keying the separator to the locale only at parse time would leave shown text stale, which is why the field also needs to react to QEvent::LanguageChange.

On a language change, a number that is accepted is written anew in the new locale, so 1.25 becomes "1.25" under en_US. A number outside the range, such as "3,75" here, stays as typed so the user sees what they entered. AcceptedValue then stays empty. The tests should pin this down: a "float with point" row reading 1.5 in the German table, the rewrite after LanguageChange, and the out-of-range text staying put. At the end they should reset the default locale to de_DE so the tests after them are not disturbed.